A study's frames are reopened and rechecked on every read: each frame's header, and its image file again for every plane. On a long run this means many repeated opens of the same files. Each input should be opened once per study and reused for the whole run. The next study in a batch should still see its files as they are at that point.

Right now r_framehdr opens the header through fopen_input and freads a single record. The plane reader holds its own descriptor in a local Fd guard, lseeks to the plane and runs fstat before every read. So any run that visits a frame repeatedly, header after header and plane after plane, pays for the open, the regular-file check and the stat each time. I want an input object for positioned reads that remembers the size it found at open and reads with pread. Reads then resume after partial and interrupted calls, and nothing shares a file offset, so threads can use one descriptor. A scoped hold, keyed by path, keeps descriptors open until it ends. I do not want a cache that lives forever, because the next study in a batch has to see replaced files. A cap of kMaxHeld descriptors leaves room for outputs. Failed opens must not be held, so that a file appearing later is still found.

The behaviour of the hold is what the test should pin down. Under a hold, a frame replaced by rename still reads its old contents. A file missing at first is found once it is written. A short read at the end returns the count actually read. After the hold ends, and with no hold at all, each read sees the current file. Seeking to a plane beyond the cached size still needs lseek so the system's limit decides.